The main-window tests catch message boxes by assigning to a process-wide static hook on the window class and must remember to clear it at the end. If a test fails early, the hook stays set and leaks into later tests. Each window should instead be given its own answerer for boxes and dialogs when it is built, so tests stay isolated and no global state is left behind.

At the moment the test builds a TF_Main, shows it, and then sets TF_Main::MessageHook() to a lambda that gathers the box texts as QString. It resets the hook to nullptr only on its last line. An assertion that returns early skips that reset, and the lambda then refers to a local vector that no longer exists. The window is now changing. TF_Main takes a Prompts* in its constructor and falls back to its own WidgetPrompts when given none, and MessageBox, ChooseFile and EditProperties all go through that pointer. MessageHook goes away, and so this test file has to follow.

In the test I create a testing::AnsweringPrompts before the window, using a callback that turns the std::string text into QString and adds it to boxes. Then I pass &prompts to the constructor and show the window afterwards. Building the prompts first matters, because start-up work in the constructor can already raise a box, and the prompts object has to outlive the window. There is no reset at the end anymore. The test still checks that the upload items open views, that nothing is sent, and that closing the SFR view unchecks SFR1.